The protocol engine tests repeat themselves. Each test file declares its own helper for giving a simulated device faults. One version is fixed to device 1. Another takes an id. The protocol 1 version has to pass the protocol version by hand. The two Protocol 2 bulk-read tests also each carry an identical case table and loop that differ only in which read they call. I want one shared way to fault any device on either protocol, and the bulk-read case tables run through common code. That keeps new tests short and stops the copies from drifting apart.

Today the Bus fixture in this Protocol 2 test file defines its own fault(id, set). It builds a fresh sim::Faults, lets the lambda fill it in, and hands it to bus.setFaults(id, f). The single-device Protocol 2 transaction tests have a near copy fixed to id 1. The Protocol 1 tests have another that passes sim::Protocol::V1 explicitly. Two of the three copies take no id while this file's takes one, so a test moved from this file to another will not compile as-is. Nothing in any of them is specific to its fixture except the protocol.

I'll lift fault into the shared EngineOnBus template with the id-taking signature, since the multi-device tests here need it. The protocol difference becomes a field on the fixture, `protocol`, defaulting to V2. The Protocol 1 Bus sets it to V1 in its constructor before anything else. A template parameter or a per-call argument would also work. But a field keeps every call site the same and lets the one fixture that differs say so once. With the helper in the base, this file's Bus simply drops its own method. Its existing b.fault(1, …) and b.fault(2, …) calls keep working unchanged. The other files' callers have to switch to the two-argument form with id 1. The shared header needs <functional> for the std::function parameter.

The second duplication is local to this file. TakesOneReplyPerRangeInRequestOrder and SplitsTheCombinedReplyPerRange each declare the same Case struct: name, arrange, expected result, expected results list. Each then runs the same loop. It makes a fresh Bus, arranges it, calls the read with the ranges, and checks the return code and the results, tagging both with the case name. The only difference is bulkRead against fastBulkRead. Both have the same signature, so I'll hoist the struct to file scope as BulkCase and take the operation as a pointer to member, BulkOperation. The loop goes into expectBulk(read, ranges, cases). A lambda parameter would be more flexible but noisier at the call site. The member pointer states exactly what varies. Each test body becomes its ranges plus one expectBulk call with the case list inline.

One thing to check is that each case still gets its own Bus. Faults and removed devices must not leak from one case into the next, and expectBulk constructs Bus b inside the loop as before. Failure messages must still carry c.name on both expectations. Otherwise a failing row in a table this long is hard to find. I also need to make sure the brace-initialised case lists still convert to QList<BulkCase> when passed directly as an argument.

While touching the Protocol 1 reset/reboot test, the connect-and-collect pattern for completion signals is worth sharing too. It never disconnected the lambda. A completions(signal, run) helper on the base that connects, runs, disconnects and returns the emitted (result, id, error) triples keeps that tidy, and the Protocol 2 signalled commands can use it as well.

No test outcome should change. The tests should pin down the same results as before: one reply per range in request order for bulkRead; per-range splitting, early-ending replies and silence for fastBulkRead; and the transaction fault cases in the other files, now reached through the shared helper with an explicit id. If any expectation shifts, the refactor has altered what a fault reaches, most likely through the protocol field.